Opening or saving a data, hex or report file only refuses a directory. If the chosen path is a named pipe, a device or a socket, reading can hang waiting for a writer, and opening a device can already act on it. Saving to such a path goes ahead as well. Any path that is not a regular file should be refused at once with a clear file error, on both read and write. A failed write, or a check of whether a path can be written, should leave the existing file's contents untouched.

Today WriteWholeFile hands the path straight to QSaveFile, and the readers build a QFile and call open after a QFileInfo isDir check. A FIFO passes that check, and opening it for reading blocks until some writer shows up. A character device passes too, and the open itself may have side effects. So I want one stat-based refusal that all entry points share. It returns "Is a directory" for directories and "not a regular file" for everything else. Stat follows symlinks, so a link to a regular file still passes. I put that call in front of WriteWholeFile and in front of the new probe.

A stat before opening leaves a gap: something else can take the path's place between the look and the open. For reading, I therefore open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot block the open. I then fstat the descriptor itself and require S_ISREG. After that I clear O_NONBLOCK and give the descriptor to the caller's QFile with AutoCloseHandle. I close the descriptor myself on every failure path. If the raw open fails, the fault carries qt_error_string(errno) so the reason reads like other Qt file errors.

For a write check I use a QSaveFile that opens and then cancels. A plain QFile opened WriteOnly would truncate the real file. This probe creates only the temporary file and removes it again. Callers in the hex and data-file readers switch to the shared open.

Tests should cover several cases. Reading a FIFO must return a fault promptly. A directory and a device path must be refused with their messages. A regular file must read normally. The probe must leave an existing file byte-for-byte unchanged, with no temporary file left behind. A write aimed at a FIFO must be refused.